A serial send that races the channel's stop can come back as a plain "0, nothing wrong", as if the channel were only cut and waiting to reconnect. Suppose the send has already found the channel and is waiting for its lock, and the stop closes the socket during that wait. The caller then has no way to know the handle is dead and may keep retrying. Such a send should fail with 2003, the same as a send made after the stop. A datagram the socket refuses should report 2011 instead of failing silently.

Today SendDatagram and SendPacket take the channel's recursive lock and return 0 at once when h->socket is not positive. The code treats this as a kept channel during a cut, and it sets no last error. That reading is right for a cut, but a stop also leaves the socket closed. A send that pinned the channel before the stop, then blocked on h->lock while the stop closed the socket, lands in the same branch and reports nothing. SendDatagram also returns 0 with no error when sendto fails, so the caller cannot tell a refused datagram from a cut.

To tell the two cases apart I can use the order in which a stop works. It unlists the channel from serialHandleTable before it closes the socket, so an unlisted handle with no socket means a stop, and a listed one means a cut. I can't check the table while holding h->lock, because the table's lock sits above the channel's in the lock order. So I switch to std::unique_lock, release it when the socket is missing, and only then take the table's lock and call Contains. I put this in a small helper both sends share. If the handle is unlisted it sets kErrIllegalHandle, and either way it returns 0. It does not touch the last error for a listed channel, so a cut still leaves the error as it was. In SendDatagram, a failed sendto unlocks and sets kErrSendFailed. SendPacket's write-failure path probably needs the same look, but it sits outside these hunks.

The test should hold h->lock, start a send, and wait until the table shows the handle pinned. It then starts StopSerial and waits until the handle is unlisted. Closing the socket by hand and then releasing the lock should give result 0 and error 2003 for both udp and tcp, and the stop should still return 1. A second test should check that a cut leaves the error at 0 and that a refused datagram gives 2011. The header's list of SendSerial errors should be updated to match.